When the activity window produces its text listing, or the food table window produces a price list, nothing appears on screen. The user gets no visible result. The listing should open in the text preview window, and the price list in the print preview, so the user can actually read and print them.

Shell::Start builds every form. So far it wires only one request between windows: TFormAktiv's activityCatalogueRequested shows and raises TFormAktskapa. TFormAktiv already emits textPreviewRequested with its lines, and TFormTab emits priceListRequested, but nobody listens to either. The output is therefore produced and then dropped. The natural receiver is formUt_. I connect the two signals directly to TFormUt::ShowLines and TFormUt::ShowPriceList. I don't show or raise the window in a lambda as the catalogue connection does, because showing the lines or the price list is TFormUt's own job. That logic then lives in one place instead of in the shell. I probably still need to check that the signal signatures match those slots.

The tests should pin down the visible results. After the activity listing, formUt() must be visible, and its Lines() must equal the emitted lines exactly. After Button2 on the food table, a visible nv::ReportPreview top-level window should exist; the test then closes it so it doesn't leak into later tests. The activity test reaches TFormUt through formUt(), so the test file also needs the TFormUt header.